Filling a print template gets very slow when the template has thousands of placeholders, and it can blow up in size: thousands of placeholders combined with a long value produce a text of gigabytes. Each fill should take time roughly proportional to the template's size, and the filled text should stay under a fixed length limit. A value that would push the text past the limit should be treated as if it were missing. Filling should otherwise behave exactly as documented today, including when values themselves contain placeholder text or halves of it.

FillTemplate copies the template into out, collects the placeholders, and handles each one in turn. For each it calls out.find(placeholder.text) from the very front and replaces that first occurrence with the value at its index, or with nothing. Every search rescans the text from position zero, so a template of thousands of placeholders costs time in the square of its length. Nothing bounds the growth of out either: 20000 copies of {0} with a 100000-character value would reach about two billion characters.

For the length, I'll check before each replacement whether out.size() minus the placeholder's length plus the value's length stays within kMaxFilledLength. That constant goes in the header as 1 << 20, with a note in the doc comment that a value which doesn't fit counts as no value. When it doesn't fit I replace with an empty string, so the placeholder is still consumed and the order of the remaining matches is unchanged. Because the check is on the resulting length, a placeholder in a template already longer than the limit is emptied unless its replacement brings the text back within the limit. I'll keep a static empty wstring so the conditional can bind a reference without making a temporary.

For the speed, I can't just keep one running cursor. The contract says each placeholder replaces the first remaining occurrence of its own text, and that occurrence can sit inside a value put in earlier, or span the edge of a value. So I'll remember, for each distinct placeholder text, the position its last search ended at. A replacement at position at can only create new occurrences that start less than the placeholder's length before at, so the saved start only needs to move back to at + 1 - length, clamped at zero, when some edit since the last search lies in front of it. A failed search saves the same margin before the end of the text. To find the front-most edit since a given moment quickly, I'll keep a stack of edits: each new edit drops earlier ones at or behind its position. That leaves positions strictly increasing along the stack, so a lower_bound on the edit index gives the minimum position directly. I'll call Edited(at) after every replacement, including empty ones, because a shrinking text shifts later positions too.

Moving a saved start back is always conservative. It can only cause a rescan, never a missed match, so the results match the old behaviour exactly. The finder holds a reference to out, which is correct because out is mutated in place and only grows or shrinks through replace.

The tests should pin three things. First, the random comparison against the regular expression should also run with value sets that hold placeholders, fragments like "1}" and "{0", empty strings, and "{{0}}", and with longer templates. Second, 20000 copies of "{0}|" with a 100000-character value should fill exactly the ones that fit and stay within the limit. Third, 20000 alternating placeholders should all be filled.